The connect-dialog tests have grown repetitive. Start-up use of the dialog and use through the connection button are covered by two separate data-driven tests that build the same harness, answer the dialog the same way and check the same outcome. Arrival order of rows has a test of its own beside the double-click test, which already fills the list. Several data rows only repeat a case already covered. Each extra case costs a simulator process and test time. I want a leaner suite that still pins the same behaviour and, where cheap, checks both entry paths equally.

Today the dialog tests cover the start-up path and the button path in two functions. startupUse runs StartupSequence::run with no address and answers the dialog with cancel, an empty address on either interface, or a serial-only simulator. connectionButton connects first, clicks the button and answers with cancel, a UDP-only VKT simulator, or a port that cannot open. The bodies differ in small, arbitrary ways. Only the start-up test checks the box title. Only the button test checks that the chosen device then drives the window, through the button text, the transport and a /stateObject poll. The arbitrary split is why this is worth merging.

I fold both into one data-driven test, chosenDevice, with an atStartup column. A row helper lambda keeps the table short. "sim" becomes a simulator of the test's own, chosen: a serial-only one when the interface is usb:// and a UDP-only VKT when it is network://. The harness's own connected.sim stays free for the earlier link in the button case. The rows are: start-up cancelled, start-up empty network address with its error box, start-up serial device, button cancelled, button network device, and button with a port that does not open.

Some coverage moves on purpose. The empty-address serial row at start-up goes, because the empty network row tests the same failure. In return, both paths now check the box title. Both paths also check that a reached device drives the window. The transport check becomes a comparison: the transport equals udpSocket exactly when the interface is network://. So the serial start-up row now also proves the link is not UDP. Two checks genuinely differ by path and become conditional. The box parent is nullptr at start-up and the window on the button. Window visibility during the dialog must equal atStartup. That second condition is stricter than the old button check, which ignored visibility. It relies on the harness probably not showing the window after connect({}), and I need to confirm that.

The rest is trimming. rowsInArrivalOrder goes and its checks move into doubleClickAccepts, which already discovers devices. It now discovers three answers, a repeated network address and usb://COM3 among them. It checks that each answer becomes its own row in arrival order, with the first one current, before double-clicking the second row. The serial row in deviceListed_data goes too, because the pseudo-terminal row still covers the usb:// interface. In opening I compare the timer interval with 5000 directly. The test then pins the number the user sees rather than restating a constant. Whether defaultSearchPeriodMs is still needed elsewhere needs a look.

Edge cases in the merged test: at start-up the test must still end the main loop only once the dialog is gone. That happens after any failure box, and exitMainLoop's predicate keeps answered and !seenDialog for this. On the button path no main loop runs, so the mouse click alone suffices. For network rows the address handed to the dialog must be networkAddress() without the scheme, since the dialog's interface choice supplies it.

The other test files get the same kind of pruning. In them, overlapping rows and functions drop out and their startup test loses the dialog branch. None of that touches this file. The merged test must still pin five things: the window stands disconnected with the CONNECT label while the dialog is open, the connection result matches whether a simulator was chosen, there is exactly one error box with the right text, title and parent when expected, the transport suits the address, and the chosen device is polled.